Closing the main window while a controller session is open can hang. This happens when the adapter stops answering, for example a Bluetooth dongle gone quiet. The window waits for the disconnect with no limit, so the user has no way out short of killing the program. Closing should give up after a few seconds. It should still save the recording, the air-flow log and the parameter sets. It should then tell the user what it did not wait for, such as an unclosed session or an export that was cut off.

Right now closeEvent starts the CloseDown coroutine. CloseDown awaits session_.Disconnect when it holds the turn, then calls SaveOnClose, sets closed_, and re-issues close if a close was deferred. When it holds the turn, the only way to reach closed_ is for Disconnect to finish, and a stuck read never lets it finish. I plan to move the tail of CloseDown into a separate FinishClose and guard it on closed_, so it runs once. closeEvent also arms a single-shot precise timer at kCloseLinkMs (5000, defined in the header). When that timer fires and the window is not yet closed, it records "сеанс с контроллером не закрыт: адаптер не ответил за 5 с" in cutShort_ and calls FinishClose. If the coroutine finishes later, it hits the guard and returns. Cancelling the coroutine would be the other option, but letting it end on its own keeps things simple.

SaveOnClose should collect the recording's own bounded quit results from FinishForQuit in place of StopRecording, so that an interrupted export shows up too. The warning goes out only if cutShort_ is not empty and the close began with the window's close (closedByUser_). When the desktop session is ending, nobody is there to read a box. A test should cover two cases. In the first, a normal close leaves the query interval between 20 and 82 and shows no warnings. In the second, with answers held back, the close takes about kCloseLinkMs and shows exactly that warning text.